Typing in the rename pattern box feels sluggish. Each keystroke, and each switch of file or tag, recomputes the preview name several times over, and sometimes part-way through applying the options. The preview should show the same final name as today: pattern, case mode, space replacement and length limit all honoured. It should get there with a single computation per change, so typing stays responsive. Switching to no file must still leave an empty preview.

In RenameCtrl, onPattern calls setPattern first. It then sets m_caseMode and calls applyOptions, sets m_replaceSpaces and calls applyOptions again, and finally calls pushLimit. onCurrentFileChanged is worse. It may call setPattern and applyOptions for a new file, then repeats the whole pattern, case and spaces sequence with two more applyOptions calls. onTagModeChanged and onFileRefresh also follow setPattern with applyOptions. Since setPattern computes the name with the options the preview already holds, each of these trailing applyOptions calls is redundant work. The first one in each chain also yields a name built with stale options, which is then thrown away.

My plan is to make onPattern the single entry point. It assigns every option to the preview first: m_caseMode, m_replaceSpaces, and the limit from m_limitCheck and m_maxLengthSpin directly instead of through pushLimit. Only then does it call setPattern once. onCurrentFileChanged just stores the file and delegates to onPattern with the combo's current value. onTagModeChanged and onFileRefresh keep their setPattern but drop applyOptions. I'd rather order the assignments than add a "suspend recompute" flag, because setPattern already does the computation.

The edge case is a null file. Before, the code called clear() explicitly. Now it relies on setPattern coping with no file, which still needs a look. onFileRefresh keeps its clear() branch. A test should check that one pattern change yields exactly one name computation and the same name as before with every option combination. It should also check that switching to no file still leaves an empty preview.